The Wi-Fi host's state file only keeps applied operations, mutations, revision, sequence and sessions. Everything else the host changes on its own is lost when it restarts. That includes accounts edited at log-in, invitations that have been used, pending join requests, reconnection secrets it refuses, and deletions it has replayed. The state file should persist these too, so a revoked device stays revoked and host-side edits survive a restart. The state-file tests must describe the new content exactly: compact, sorted, private.

Today the two state-file tests spell out the whole document. The compactness test checks for a literal prefix that starts at `applied_op_uuids`, goes through `mutations`, `revision` and `sequence`, and runs into `sessions`. The grouped-write test builds the expected JSON from exactly five keys. Once the file also carries the host's own lists and the tombstones, both assertions break. They break because the document is larger, not because anything is wrong.

For the first test I keep the literal check, because it is what pins the compact, key-sorted layout and the empty defaults. The keys sort alphabetically, so the new ones land in a fixed order: `comptes_modifies` false, `comptes_modifies_ids` empty, `demandes` empty, and `invitations_modifiees` false all come before `mutations`. `secrets_refuses` falls between `revision` and `sequence`. `tombstones` sorts after `sessions`, and the sessions array holds variable content. A single prefix can't reach it, so I add an `ends_with` check that the document closes with an empty tombstones array. The 0600 and 0700 mode checks and the no-leftover-temp-file check stay as they are.

For the grouped-write test, I don't want to list every host field by hand. That would copy the serializer, and the test would drift each time a field is added. Instead I start from `champs_de_l_hote(etat())`, the same helper the log-in path uses to build its "remplacer" payload. I then `update` it with the values the test controls: applied ops, mutations, revision 12, sequence 0, sessions, and an empty tombstones array. The test still proves that one grouped write keeps the last state of club.a, while club.b stays at revision 11.